The allocation-failure test does not reach every allocation the converter makes. It fails only the program's own operator new requests, and its catalog has no price and no catalog converted from another encoding. Requests made through malloc, calloc and realloc go untested, and so do those made inside the C library, such as iconv's and thread storage's. Running out of memory on one of those paths could crash the program, leak, or leave a half-written file. The test should cover these requests too, so that each failure either ends cleanly with "Out of memory" or still yields a complete document.

Today EveryFailedAllocationIsReported loops over two binaries, FailingConverterPath and FailingPlainConverterPath. For each N it sets CATALOG2TEX_FAIL_ALLOCATION so that the Nth request fails. Each run must then end with status 1, finish its output with "Out of memory", and leave only SampleTest.xml and wynik.tex. The loop stops at the first run that exits with status 0, on the view that the conversion needs fewer requests than N. The catalog has records of all three kinds, a field joined from several runs, a placeholder, and a wrapped table. It has no PRICE, however, and since price formatting now comes from PriceForm, its allocations are never tried. The catalog is also always UTF-8, so iconv never runs under the test.

To close both gaps, I widen the body first. I add a PRICE to the plant ("12 zł") and one to the book ("2.50"). Then I turn the flat loop into a small table of runs, each holding a binary, an environment variable and a catalog. The two existing rows keep operator new failures on both binaries. In the plain binary, the one built without sanitizers, I add a hook for malloc, calloc and realloc, switched on by CATALOG2TEX_FAIL_MALLOC. Interposing those functions would clash with the sanitizer runtime, which is why the hook lives only in the plain build. That variable gets two rows: one with the UTF-8 body, and one with the same body encoded as ISO-8859-2 behind an XML declaration naming that encoding, so that iconv's requests come into the count. The lambda captures the variable's name along with N. The trace and the summary line name both the binary and the variable, so a failure points to its row.

Once the C library's own requests can fail, a run that exits 0 no longer proves that nothing was failed. iconv or thread-local setup may fall back quietly when memory is refused. If I stopped at the first status 0, I might stop long before the conversion's real last request and cover only part of it. So I need the hook to report on stderr that it refused a request, with the text "a request for memory was failed". The loop then ends only on status 0 with no such report.

A status 0 with the report means the library did without what it could not get. That is acceptable only if the output is whole, so in that case I require wynik.tex to contain \end{document} and then move on to the next N. Every other outcome keeps the strict checks already in place: no signal, status 1, "Out of memory" at the end of stdout, and exactly the two files.

Some edge cases need thought. A failure inside the library might surface as a nonzero status other than 1, and the test will rightly flag that. The ASAN exit-code setting still matters for the sanitizer rows, since a leak report there ends the run with 66 and so fails the status check. Reusing one ScratchRun per row keeps the final check meaningful: after the loop, the last run must hold a finished document, and the count must stay below the 100000 cap.

Apart from the test, the failing plain build needs the malloc-family hook and the stderr report. The converter has to turn a null from malloc, calloc or realloc into the same out-of-memory path it uses for bad_alloc. I also still need to check that the iconv path releases its descriptor and buffers when it fails.